Using the Big Room Switch from the item list leaves the freshly rebuilt walls with stale visibility. The menu stays open afterwards, and no play frame runs before the menu's frames draw the new floor. Those frames therefore shade the new walls' shadows with visibility flags that were never worked out for them. The new walls' visibility should already be correct when the menu draws them, so that it matches what a visibility pass at the current camera and eye would give.

TurnFloorIntoBigRoom rebuilds the floor's walls, and with them the segments. On the play path a play frame follows and runs the visibility pass, so each used segment gets a Visible flag for the current camera and eye before anything is drawn. From the item menu the game stays in ItemList. The menu's frames draw the rebuilt walls' shadows right away, and they read whatever Visible held when the new segments were made. That value was never computed against the view.

The fix I want is a call to UpdateSegmentVisibility at the end of TurnFloorIntoBigRoom, so the rebuild leaves the flags fresh whichever path triggered it. I could instead add the pass in the menu code after an item is used. But then every caller that changes walls would have to remember it, and the rebuild is the one place that knows the segments just changed. Running the pass on the play path too should be harmless. The rebuild has already freed every one-frame segment, so there is nothing for the pass to age, and the next play frame's own pass at the same view should find nothing to change. I still need to confirm that the pass only reads the camera and eye placed by the earlier frame and does not depend on anything the menu state leaves unset.

The test seeds the random source, generates a non-special floor, places the player, and runs one play frame to set the camera and eye. It then uses the switch from the list and checks that the state stays ItemList and the item count drops to zero. Next it records Visible for each used segment between SegmentFirst and SegmentLast and runs UpdateSegmentVisibility again. It expects every used segment's flag to be unchanged, and at least one segment to be shown and one hidden, so that a trivially uniform result cannot pass.